When the layers are flattened into a target that is empty or not 24-bit RGB, the top-left pixel does not come out as the view's background colour wherever no layer covers it, unlike every other uncovered pixel. The flattened image should show the background at every uncovered pixel, including that first one.

Right now FlattenLayersTo reallocates an empty or non-ie24RGB target to 1×1 ie24RGB and then calls ResizeCanvas up to the flattened extent, passing Background() as the fill for the new area. The grown area gets the background, but the original 1×1 pixel keeps whatever Allocate left there. If no layer draws over (0,0), for example because layer 0 is transparent there, that pixel is wrong. The canvas grows from that pixel, so it has to start out as background too.

The smallest fix is to fill the freshly allocated pixel with Background() right after Allocate, and only in that branch. A target that is already non-empty ie24RGB keeps its pixels, as before, so I don't disturb anything a caller passes in. I still need to confirm that Fill, given double(Background()), produces the same RGB that ResizeCanvas writes for that colour. A test should flatten into an empty target with (0,0) left uncovered and check that the pixel equals the background colour.